The bilinear and nearest-neighbour row samplers each carry their own copy of the eight-pixel blend step. That copy includes the shortcut for wholly clear and wholly opaque samples and the padded handling of the last few pixels of a row. The two copies already differ, even in their comments, and any fix or tuning has to be made twice and kept in step by hand. I want one place that defines how a group of sampled pixels is blended into the destination, used by both samplers. The blended output must stay exactly as it is today.

Today SampleAndBlend gathers eight samples at a time and loads eight destination pixels with memcpy. When kTrans is set and the mode is none, alpha or add, it tests the sample alphas with _mm256_testz_si256. If every alpha is zero, it forces the destination alpha to 0xFF and skips the blend. With kModeNone and kWhite, if every alpha is full, as checked by _mm256_testc_si256, it stores the sample directly. Otherwise it calls BlendLanes<Wide32, Wide16, ...> and stores the result. The tail under eight pixels goes through a zero-initialised Wide32, copying `rest` pixels in and `rest` pixels back out. NearestAndBlend holds the same body almost word for word. Each file also declares its own Wide32 and Wide16 vector_size(32) typedefs.

I plan to move the full-group step and the padded tail into a shared header with two templates: wide_step::BlendEight and wide_step::BlendFew. The header will also own the Wide32 and Wide16 types. Both call sites then shrink to one line per case. I prefer this over a shared lambda or a macro because the kMode, kWhite and kTrans branches are if constexpr. A template keeps them resolved at compile time, keeps the AVX intrinsics in one spot, and should inline to the same code. Taking the gathered vector as a parameter keeps Gatherer and NearestSamples out of it, so each sampler keeps its own sample source.

The moved code must keep three behaviours exactly. The clear-sample path sets destination alpha to 0xFF and does not leave it unchanged. The opaque shortcut applies only under kModeNone with kWhite. The tail must never write past `rest` pixels. WideLanes and any other use of Wide16 in this file have to keep resolving through the using-declarations. The nearest file probably still needs a look for leftover Wide16 uses once its typedef is gone.

Tests should cover row lengths that are not multiples of eight, rows made only of clear samples, rows made only of opaque samples, and mixed rows across every mode and flag combination. For each, the output should match the current results bit for bit, and no pixel past the row end should be written.